A long-running service that serves the printers needs to keep its logs in a folder of its own choosing, not in the per-user application data location the logging code always uses today. It also rotates at midnight while its logs are still open, and after that rotation new messages must go to a fresh log file, not keep landing in the one just renamed with yesterday's date. Without both, the service's logs end up in the wrong place or get mixed across days.

Right now `Logging::logDirectory()` always derives the folder from `QStandardPaths::AppDataLocation` plus "/log". `LogFile::open` calls it on its own, and `rotateLogs()` passes it to `rotateLogsIn` with today's date. Nothing lets a program name another folder. I want the logging state to hold an optional directory, with empty meaning the data location, so a service can set it before its first message. Because the handler opens files while holding the state mutex, `logDirectory()` now takes that mutex too. So `LogFile::open` can no longer call it. Instead it gets the folder from a helper that expects the lock to be held already. `logDirectory()` and `rotateLogs()` also need a `HandlerScope` so that a message raised while they hold the mutex does not wait on it.

The midnight case is the subtle one. If rotation only renames files, the open `QFile` behind `application` or `printer` keeps writing into the renamed file. So `rotateLogs` has to run under the mutex and probably close whatever is open, so the next message reopens the plain name.

The test should pin both down. It points the logging at a folder under the test home and checks that `logDirectory()` reports it. It writes one printer message and one application message. It then backdates both files to yesterday 23:59, since rotation probably names the copy by modification date. It rotates and writes another printer line. The rotated printer file must hold exactly "before midnight\n\n", the fresh RMPrinter.log exactly "after midnight\n\n", and the rotated RMConfig must contain "app before". Setting an empty directory afterwards must bring `logDirectory()` back to the default, so the other tests are unaffected.